Switching between the COM and USB mode radios refills several drop-down lists on the COM page and the iButton page. Those lists keep the width they had for their first set of items, so the other mode's longer entries appear cut off. The lists should always be wide enough to show their longest entry in full, in either mode and after any number of switches.

Also, in COM mode the end-flag list offers only "null" and "Enter". When the port opens, the record read from the reader should select the entry that matches its end-flag code. An unknown code should leave nothing selected, rather than picking whatever entry sits at that position.

Today FillCombo looks up the combo by its control name, clears it, adds the new items and selects index 0. It does nothing about size. The mode radios reuse it to swap in the other mode's items, but the combo keeps the geometry it got for its first contents. So when the new strings are longer, the layout has no reason to widen the box and the text gets clipped. Lists 1006 and 1018 on the COM page and 1175 on the iButton page are the ones I want to check, because they are refilled on a mode switch.

My fix stays inside FillCombo, because every refill already goes through it. I set the size adjust policy to AdjustToContents so the combo's size hint follows its longest item. Before clearing, I drop the minimum width to 0, so a width pinned by an earlier fill doesn't carry over. After adding the items, I set the minimum width to the new sizeHint width, so the layout cannot squeeze the box below what its contents need. I could instead hard-code a generous width per control, but that has to be tuned for every item set and font. The adjust policy alone also isn't enough, because a layout can still compress the widget below its hint. Resetting the minimum first means that switching back to shorter items lets the box shrink again, instead of ratcheting wider on every switch.

The end-flag problem is a separate issue. In COM mode the list has two entries, "null" and "Enter". When the port opens and the reader's parameter record is applied, the end-flag byte should select an entry by what it means, not by its position in the USB list. Going by the expectations I'm pinning down, code 0x58 should show "Enter" and 0x00 should show "null". Codes the COM list doesn't carry, such as 0x2B and 0x0D, should leave the list with no selection (index -1). The hex end-flag field, kIdEndFlagHex, should stay hidden in COM mode throughout. I still need to look at the code that applies the record to the COM page to see where it picks the index and how it shows or hides the hex field. That mapping probably changes alongside this.

For the width test, I show the window so geometry is real. The check for "wide enough" must not depend on a particular style, so I measure the widest item text with the combo's font metrics. Then I ask the combo's style, via sizeFromContents with CT_ComboBox, how wide a box needs to be to hold that text, and require the actual width to be at least that. I run two rounds of using the port, checking, clicking kIdUsbRadio, and checking again. That covers both directions and a repeat, and catches any width that only fits on the first pass. The failure message reports the actual and needed widths.

For the end-flag test, I build a sim::MsrModel whose default block gets each end-flag code, attach it to a PtyPeer, open the port and assert the device is open. Then I check that the list still has exactly two entries, the expected selection, and that the hex field is hidden. Finally I close the port again so each case starts clean. SCOPED_TRACE on the code keeps failures readable.

The test file needs std::max from algorithm, QStyle and QStyleOptionComboBox for the measurement, and the iButton page header so it can reach m_pageIBtn's controls.